When a FlatZinc model carries a restart annotation and is solved with more than one thread, restarts cannot be honoured. The solver should not fail or give wrong output. It should print a clear warning to stderr, search without restarts, and give the same solutions as the unannotated model.

A test exists showing that restarts keep solutions and optima. Another test rejects bad restart arguments, such as a zero scale for restart_luby. What happens when restarts meet the multi-threaded search is unclear. The parallel path probably does not support a restart policy, so the annotation is either dropped silently or goes somewhere it cannot be handled. Turning it into an error would be too harsh, because the annotation is only a search hint. A restart-free search still finds correct solutions, so the right behaviour is to warn and carry on.

The solve path that reads the restart annotation needs a check on the thread count. When threads is greater than one, it should emit "FILE: warning: restarts are not supported with several threads, searching without them" and drop the policy. Argument validation should probably still run first, so bad arguments stay errors. The test uses queens(6) with all solutions, two threads and restart_luby(2). It pins down three things: exit code 0, that exact stderr text, and output lines equal to a plain two-thread run of the same model.